The tape-echo render only builds for x86, because its block processing is written directly against SSE2 intrinsics. It cannot be compiled for other processors, and there is no way to build a plain C++ render for checking or debugging. A portable render is wanted that gives the same output, bit for bit, as the SSE2 one. A build option should select it even on x86. Two smaller fixes belong with this. Very short host blocks of one or two frames are slower than they need to be. The unused tail lanes of a chunk can also carry stale values into the arithmetic.

Today processReplacing includes emmintrin.h unconditionally. It holds the four output filters' state, cutoffs, feedbacks and bank weights in __m128 registers, and bankStep and bankSum are written with _mm_ intrinsics. The Mul helper has three branches: a float multiply, _mm_mul_ps, or MulViaDouble. All of this means the file cannot be compiled without SSE2. The sample-by-sample path, renderSample, already exists and is what the chunked passes fall back to when chunkIsSafe cannot prove the bounds. Most of the per-sample work is therefore already scalar. Only the filter bank and the chunk machinery tie the file to x86.

I'll gate everything SSE2-specific behind one macro. It is set when __SSE2__ is defined and VORLEN_PORTABLE_RENDER is not. Otherwise the bank lives in a small Lanes struct of four floats, and the whole block goes through renderSample. I'm not writing a second chunked path in plain C++. The chunking exists for SIMD throughput, and the per-sample path is the reference behaviour anyway. The portable bankStep has to do the same operations in the same order as the vector one: stage1 from the feedback term plus the input with its 1e-8 offset, then stage2, then lane 0 as the high-pass m minus stage2, then the weights. The portable bankSum must keep the same association, w3 + ((w0 + w1) + w2), or rounding will differ. MulViaDouble only exists with SSE2, so Mul gets a static_assert that viaDouble is never requested in the portable build. The plain branch becomes a*b for both float and __m128. That probably relies on the GCC/Clang vector operators, which fits the inline asm already used in MulViaDouble.

Several other pieces follow from the gating. shortest and longest are only used by chunkIsSafe, so they move inside the SSE2 section to avoid unused-variable warnings. The four filter pointers go into a bank array. That lets both builds load and store state with one loop: the SSE2 build spills s1 and s2 into aligned stage arrays, and the portable build points at the lane arrays.

The stale-lane problem is in pass B, which processes whole groups of four. The wob and drf entries past n were already padded with the last motion, but w1, w2 and w3 in those spare lanes kept whatever an earlier chunk left. A subnormal there costs around a hundred cycles per product. I'll zero the head weights from n up to n rounded up to a multiple of four, so those lanes read the tape where the last sample does and contribute nothing.

For tiny blocks, setting up the chunk passes costs more than it saves. Below three frames I'll render sample by sample and set done to sampleFrames before the chunk loop. I still need to check that the loop does nothing when nothing remains. The threshold comes from the one-frame and eight-frame bench figures.

Tests should build both renders and feed them the same input, parameters and sequence of block sizes. That sequence should include 1, 2, 3, odd sizes, and sizes that straddle tape wrap and kChunk. The tests should require identical output samples and identical filter state afterwards. A second check should run long near-silent input, where the smoothers sink toward subnormals, and confirm that the spare lanes stay zero-weighted and the output does not change.